When a barometer correction is applied, the readings written out carry the configured standard name, which describes absolute pressure. After the air pressure is subtracted, the data is the water's pressure alone, so it should get the sea-water pressure standard name. Otherwise the file's metadata mislabels the values.

ReadingStandardName currently takes settings.standardName as-is. It then returns it only if the name is non-empty and FitStandardName says it fits ReadingUnits(settings). That is right for raw readings. When settings.barometer is set, though, the air pressure has already been taken out of the readings, and the user's configured name no longer describes them. I want the barometer case to use the sea-pressure standard name, kSeaPressureStandardName, presumably from science/barometer.h, and to ignore the configured name. I put this choice inside this function, not at each caller, so that every place asking for the reading's standard name agrees. The result still goes through the same units fit check. If the units do not fit that name, we emit an empty name rather than a wrong one.

One detail is that name is a const reference. Binding it to a temporary std::string from the ternary is fine, because the temporary's lifetime is extended. Still, I need to check that kSeaPressureStandardName converts cleanly and that its units agree with what ReadingUnits returns when a barometer is set. Tests should cover three cases. With a barometer and pressure units, the sea-pressure name comes back. Without a barometer, the configured name is used as before. With a barometer but units that do not fit, the result is empty.